When a print job from the popup menu's Print item fails, the error box only says "Print job could not be sent to the printer." and nothing about why. If the queue refuses jobs, the user cannot tell that from any other failure. The box should keep that sentence and add the reason lp gives on the next line, such as a destination that is not accepting jobs.

The error path probably shows only the fixed sentence and drops whatever the print command wrote. The test file still includes QPrinter and QPrinterInfo, though none of the code around the new test uses them. Printing seems to go to a CUPS queue named vlnokan-pdf. The reliable way to get a real failure reason is to make that queue refuse jobs with cupsreject, so I swap those includes for QProcess. I still need to check that nothing else in the file uses the printer classes. The production side then has to capture lp's error output, trim it, and put it on a new line under the usual sentence, so the box reads "Print job could not be sent to the printer." followed by "Destination "vlnokan-pdf" is not accepting jobs."

The test rejects the queue, clears the captured boxes, and triggers the Print1 action through a queued invocation so a modal box cannot block it. It waits up to 20 seconds for a box. It runs cupsaccept before any assertion on the box, so a failure there does not leave the queue rejecting jobs for later tests. It then pins the box kind as "error" and the exact two-line text. The exact match catches stray trailing newlines and a missing separator.